While the tracker follows only picture targets, with no clicked target registered, the options show 0 f/s, and the reported time does not reliably cover the whole tick. Every tick that tracks something, whether the clicked target or pictures, should time its whole processing and feed the frame rate. A tick that only detects should report 0 ms. Front ends also assemble the clicked target and the pictures from two different report shapes. One frame report should list every target in a fixed order, so that Quorl, quorl-track's CSV and JSON, the library and Python all read the same records.

Today FrameReport mixes two kinds of data. One kind belongs to the frame: keypoints, barrier, frameRate, ms and modelActive. The other belongs to the clicked target alone: state, corners, matches, inliers, homography and pose. Pictures come out of a separate reportPictures as TargetReports. reportTargets then copies FrameReport's target fields into a "target" record and appends the pictures. Each front end glues these pieces together its own way. quorl-track's recordPictures, for example, builds its TrackRow field by field from reportPictures plus the frame's keypoints, barrier, ms and frameRate. The registration path patches corners, counts and ms straight into a FrameReport.

The timing problem lies in how tick decides what to time. elapsedMs is described as "the last tracked-frame processing". A separate comment on pictures says the whole tick is timed while any exist. Neither gives one rule, and when only pictures are followed the frame rate stays at 0. The rule I want is simple. A tick tracks when the model is registered or the picture set is not empty. Such a tick is timed from the processing on and feeds the frame rate in the settings. Any other tick sets elapsedMs to 0. I compute that flag once at the top of tick, right after takeFrame succeeds. The header comment on tick and on elapsedMs has to state this rule, and the old note on pictures goes away.

For the report, I keep only frame-level data in FrameReport: keypoints, barrier, modelActive, ms as a double, and frameRate. I add a vector of TargetReports, with the clicked target first when it is registered and then the pictures in the order they were added. reportFrame fills it from two internal helpers, one for the clicked target and one per picture. The picture helper keeps the existing pose rule: a RigidPose in metres when a width was given, else in model units, and only when the target is shown and a calibration is loaded. I drop reportPictures and reportTargets rather than keep them as wrappers, so that nobody can build the list two ways. Many callers want the clicked target, which may be absent. For them a Clicked() accessor returns the first record when it carries kClickedTargetName. Otherwise it returns a detecting record with -1 corners, which matches what the old FrameReport held without a model. The field documentation now lives on TargetReport, because it describes every target.

There are edge cases. A picture's name could in principle collide with "target". Clicked() only looks at the front record, so ordering protects the lookup while a clicked target is registered, but a collision would still be confusing in output. recordPictures in quorl-track has to skip the clicked record by name when it walks the targets. The registration row needs care: it takes Clicked(), overwrites the corners with the clicks, and sets keypoints to the model's point count and ms to 0 on the frame.

Other code also has to follow: MakeTrackRow in quorl-track now takes the frame and one TargetReport, and the picture rows go through it too. Quorl's view and stream, the JSON writer, the library and the Python bindings probably read FrameReport's old target fields, so each of them needs a look and must move to Clicked() or the targets vector.

The test should first add a picture with no registration and tick once. The report should list one target, "poster", and Clicked() should be detecting with (-1, -1) corners. ms should be above 0 and the settings' frame rate above 0, and the refresh count should be checked as well. After registering and ticking again, the report should list two targets in order, clicked first. The clicked target should be tracking near its known corner, its matches should equal the model's matchMap size, and report.ms should equal elapsedMs.